The edit loop's header keeps its own copy of the characters the editor answers to, and its own glyph codes for wall, player, ghost and square. Both can drift out of step: the key list from the loop's key table, and the glyphs from what the maze file format expects. I want one source of truth for each, so that a new key binding or a change of mark cannot leave the editor and the maze files disagreeing.

Right now the header declares kEditKeys as a hand-written string of every key the loop handles. Its comment maps letters and signs to special-key scan codes. The header also defines kBlockGlyph, kPlayerGlyph, kGhostGlyph and kSquareGlyph. Meanwhile the implementation already has kKeyTable pairing each key with an Action. So the string copies the table by hand and can fall out of sync. The glyph numbers probably copy marks the game side already defines for maze files, so I mean to use game::kWallMark, kPlayerMark, kGhostMark and kSquareMark from game/maze_file.h rather than keep a second set. I need to check that those values match the editor's current glyphs, so that saved mazes don't change.

For the keys, I'll build kEditKeys inside the implementation at compile time from kKeyTable, in table order, sized with std::size. It then follows every table edit and leaves the header. The ActOnKey comment should point at the key table and say that unknown keys are passed over. Before dropping the header names, I have to find and update any other users of them. A test should confirm that every table key produces its action and that an unlisted key does nothing and returns true.